The solver's header and the files around it are no longer laid out by the project's formatter. Trailing comments in the step structs drift out of line, and some declarations run past the column limit. The wanted outcome is that this header, and the sources that include it, read exactly as the formatter would leave them, so that later diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on SolveStep's row, pivotRow and operand are not lined up with the one on terms. In SolveSteps, the comment on failure does not line up with the one on built. The replay declaration also sits on a single line well past the column limit. The other sources in this set have the same drift: long initialisers, nested ternaries and argument lists that the formatter would break differently. Mixing these fixes into a functional change would bury the real edits, so I am making a pass that only reformats.

I am letting the formatter decide every layout, not choosing wraps by hand. That keeps a later run from churning the same lines again. I will align the comment columns, break replay's parameters onto their own lines, and re-wrap the ternaries and long calls in the related files. No token changes: the names, default values such as terms = 0, the signatures and the logic stay the same. The check is that the build still compiles and the existing tests pass unchanged. A second formatter run should then report nothing left to change.